The option definitions in the command-line setup code do not match the project's formatter layout. Several add_option calls break after the opening parenthesis when the arguments would fit on the same line, and the RawOptions pointer declarations wrap at different places than the formatter chooses. Other source files have the same drift. When someone runs the formatter, they get unrelated whitespace churn mixed into their real changes, which makes reviews harder. The code should be laid out exactly as the formatter produces it. Option names, help texts and behaviour must stay the same.

In DefineOptions, every option is registered with app.add_option or app.add_flag, and its help text is assembled from constants such as DEFAULT_RUNS, MIN_RUNS_FOR_95, CONFIDENCE, DEFAULT_MAX_RUNS and the timeout seconds. Some of these calls use a layout the formatter would not produce. The --runs, --precision, --time-limit, --input and --processors calls break straight after the opening parenthesis, even though the first arguments fit after it. In RawOptions, the list of CLI::Option pointers wraps so that *time_limit_option starts a continuation line, even though it fits on the first line. Nothing here is wrong at run time. The file has simply drifted from what the formatter emits, so the next person to format it gets a noisy result.

My plan is to run the project's formatter over the file rather than hand-edit these calls. That way the result is exactly what the tool produces and it stays stable. The formatter puts the option name and target right after add_option( and aligns the help text argument under them. Where the help is a concatenation, it breaks the + chain at the column limit, indented under the first operand. The --max-runs, --run-timeout, --bind, --csv and --long-csv calls already match, so they stay as they are.

I want no semantic change. The concatenated strings must keep the same pieces in the same order. For --runs that is "runs to make (default ", DEFAULT_RUNS, "; at least ", MIN_RUNS_FOR_95, " for a ", the percentage from Formatted("%g%%", CONFIDENCE * 100.0), and " interval)". The RawOptions members keep their names, types and order. Only the line break moves, and no member changes between pointer and value type. Because the declaration is still one comma-separated declarator list with * on each name, every member stays a CLI::Option*.

The same drift exists in the session reader, the warning texts, the measurement loop, the MeasurePlan comment alignment and the table reporter. I am formatting those in the same pass so the tree is clean in one step. In the table reporter, the formatter also wants the file's own header present/table_reporter.h first, separated from the others. That include move is probably harmless, but I should confirm it still compiles cleanly.

There is no new behaviour to test. What matters is that the existing tests still pass and that the --help output is byte-for-byte the same as before. Comparing the help text before and after formatting would pin that down, because any slip in a help-string concatenation would show up there. A formatter check mode run over these files should also report nothing left to change, which guards against the drift coming back.